The emulated console server's end-of-run report lists only the card's projects and their lock state. It says nothing about single files a client uploaded onto the card. Tests need to check what was written, so the report should also list each uploaded file by its card path, with its contents.

Today the server keeps m_lastCard, the console's Config() as the last connection left it, behind m_mutex. WriteReport receives only that config and prints one line per project. The console probably already tracks uploaded files through UploadedFiles(), but that data is dropped when Serve finishes. So I add a map from card path to Bytes, m_lastUploads, which Serve stores under the same lock right where it stores m_lastCard. A const accessor returns a copy under the lock, matching how LastCard works. I keep it separate instead of folding it into CEmulatedConsoleConfig, which stays the card's configuration.

WriteReport then takes the server itself and prints "uploaded PATH: TEXT" lines after the projects. Because the map is a std::map, the lines come out sorted by path, which keeps the output deterministic. The contents are printed with a length bound rather than relying on a terminator, since the Bytes are not null-terminated. Contents that hold newlines or NUL bytes will still make the report awkward to read, so that probably needs a look. A test should upload a file, check that the report has the matching line, and check that a run with no uploads reports only projects.